The journey test checks digital zoom only by whether the picture loses sharpness. That would also pass for a blurrier frame or a glitch, and it never shows that the picture actually grew around the pointer. The check should confirm a real enlargement centred on the pointer, and afterwards a real return to normal size.

Today the zoom step in the journey test first moves the pointer away so the bar hides. It then compares `look::detail` over the video region before and after ctrl+wheel. It expects detail below 0.8 of the sharp value when zoomed in and above 0.85 when zoomed out. Mean neighbour difference is only a proxy. Any softening of the stream satisfies it, and it ignores where the zoom is centred. I want the look header to offer a way to ask how much `after` is `before` scaled about a point. It should return the best scale from 1 to 4, the error at that scale and the error unscaled, so the test can insist on both a scale and a real drop in error.

The implementation tries scales 1.1 to 4.0 in tenths and keeps the lowest mean channel difference. It samples every other pixel to keep it cheap, maps each pixel back through the centre and skips samples that fall outside `before`. If no sample lands inside `before`, it returns a huge error so that scale is never picked. The test then takes the plain grab with the pointer at the video centre. It expects a scale of at least 1.5 with error under 0.75 of the unchanged error, and after zooming out a scale under 1.15. A live stream changes between frames, so the ratio threshold matters more than an exact error.